The game has no time control: a new game cannot be started with a clock, and the board view does not show one. Players want to choose a time control in the new-game dialog, with an optional separate allowance for the second mover. The choice should be remembered and the clock drawn beside each hand.

The back buffer test for the hand area currently checks that every pixel from x 480 to 558 on row 220 stays YELLOW, to the right of the 18-pawn picture and its count. Once a clock is drawn beside the hand from x 480 onward, that check becomes wrong. The right response is to narrow it, not drop it. I keep the count check over x 438–469, where dark pixels must exceed 10, and I now require only the gap from 470 to 479 to stay yellow. That still catches a count or extra piece spilling right, and it stops before the clock's area. I also reword the comment so it says why the check ends at 480.

The other pieces have to land together. The new-game dialog needs a time kind combo, minute and second spin boxes for each side, and an each-side checkbox. A ClockSettings value has to flow into the choice and into the settings file. The main-window test should pin down that round trip. Drawing the clock itself probably deserves its own pixel check in this file.